The test helpers call their load-case description struct `CaseSpec`, and the combination one `CombSpec` in the echo helpers. "Spec" reads like a specification or expected result, not the inputs a test builds before it runs the driver. The names should state that these hold test setup, so the driver and echo tests read clearly.

The driver test helper header declares a `CaseSpec` struct holding the load, stiffness option, levels, not-analysed flag and name, and `add_case` takes one. A separate input-echo helper header has its own `CaseSpec` and a `CombSpec` that feed `load_case` and `load_comb`. Test bodies name their locals `spec`, so a reader can take these for expected values when they are really the inputs that set up each case. I rename both helper structs to `CaseSetup`, the echo combination struct to `CombSetup`, and the `add_case` parameter to `setup`. I keep the field names, the defaults and the helper functions exactly as they are.

This is a rename only, so every user has to follow. That means the `using driver_test::CaseSpec` declarations in this layout test and in the loop and points tests, and the `CaseSpec` local in the echo run test. In the fixture here, locals such as `first`, `skipped` and `search` already have descriptive names and keep them. Elsewhere I rename the generic `spec` locals to `setup`. The helper `.cpp` that defines `add_case` still needs a look, and probably needs the parameter name changed too. No behaviour changes, so success means the whole test suite builds and passes as it does now.